When the temporary disk fills up during an update, the end-to-end test for that failure only checks the read-only case. In the writable case, nothing pins down what becomes of the partially written "tmp" file. It should stay in place, holding whatever fitted, and stay within the small disk's size.

Today imageNotWritten runs the update against a constrained temporary disk. It checks that the flash was never written, that the image matches flashBefore, that the controller stays in "firmware" mode, and that no leftovers remain. The only check on the work directory's "tmp" file is for the read-only case, where it must not exist. When the disk is writable but too small, the test says nothing about "tmp". So a change that deletes it, or writes past the disk's capacity, would pass unnoticed.

I'll add an else branch for that case. It reads the file size with QFileInfo, which needs the include, and asserts that the size is greater than 0 and at most 16 * 1024. That bound matches the disk size the test probably sets up; I should check that. The failure message prints the size so a miss is easy to diagnose. A leftover "tmp" is acceptable because the next update overwrites it. I'll note that in a comment so nobody "fixes" it by deleting the file.